The recent-activity summary is slower than it needs to be on a long window or a busy class. Store::recent pulls every individual row for each day and kind across the whole window into the application. It then sums them twice in C++, once per day and once per screen and kind. That means many rows cross from the database when only a few dozen totals are wanted. The review list is also built when the caller asks for no review items at all. The per-day totals and the review list should stay exactly the same, but with far less data loaded.

Right now recent() builds the empty day slots and picks a reader connection. It then runs one prepared query over either day_totals, filtered by pupil, or class_days, for days between the first slot and today. Each returned row is folded into the matching day's checks and right, and also into a QMap keyed on the screen and kind pair, which sums checks, right and reveals. After the loop the map is walked, and any item whose share is below 1 goes into result.review. Everything is summed in C++, so the number of rows read grows with the days in the window times the kinds per day.

That cost is avoidable, because SQLite can do the summing. A GROUP BY day query returns at most one row per day in the window. A GROUP BY screen, kind query returns one row per distinct kind. Together that is a few dozen rows instead of every day's kinds. The reason for two queries rather than one is that the two groupings cut across each other. A single grouping by day, screen and kind would still return the full cross product and leave the folding in C++, so it saves little.

Both queries share the same FROM and WHERE clause and the same bind values: the first day, today, and the pupil when it is non-zero. I'll factor that into a shared string that ends in "GROUP BY ", plus a small lambda. The lambda sets forward-only, prepares the statement, binds the values, executes, and on failure calls fail() only when the connection is db_, which is the same rule as now. If the day query fails I return the result with the empty day slots, as the current code does. If the kind query fails, the day sums already filled in stay in place. That is a small behaviour difference, and it seems fine.

Once the sums come back already grouped, a day can appear only once, so I assign checks and right rather than adding to them. Days outside the slot range are skipped with continue, using the same bounds as today's i >= 0 && i < size check. The QMap include can go away. ReviewItem values are now built straight from each kind row, with screen and kind set from the columns. The rule that drops items with share() equal to 1 stays. Row order for the review list used to come from the QMap's key order. GROUP BY screen, kind in SQLite probably returns rows in the same sorted order, but nothing guarantees it. Any sorting further down, which probably uses the algorithm include already present, still needs a look.

A new short-circuit applies: when count <= 0 I return right after the day sums and skip the kind query entirely. I need to check that callers passing zero really don't expect a review list. The tail of the function, which presumably sorts and trims to count, is unchanged and should still work on the appended items.

Tests should cover a pupil and the class over a window spanning several days with multiple kinds, and check that the per-day checks and right match the old summation. They should also check the review entries: their checks, right and reveals per screen and kind, the exclusion of fully solved kinds, and the order they come out in. Further cases worth pinning down are count zero giving an empty review, days with no rows keeping zero totals, and a failed query reporting through fail() on db_.